Instance ids come from a counter that only ever grows. Once it passes the largest 32-bit integer it wraps to negative ids that no lookup finds. The same holds for tile ids. Running out should fail cleanly instead of handing out broken ids, and a game should not be able to start with almost no ids left.

Today CRoom::AddInstance takes its id from ++LastIds().last_instance with no check, and AddTile does the same with last_tile. At the maximum int32_t this overflows into negative ids. Those ids are never reused and find nothing. The plan is for AddInstance to return null when last_instance already equals the maximum, and for AddTile to return -1 in the same case. CreateInstance can then report a run error and return null before the create event runs. Carrying an instance into a room and changing an instance's object both go through AddInstance, but the result keeps the old id through Assign anyway. A plain null there would silently drop the instance. So I split out AddInstanceWithId, which uses up no id, and call it as the fallback.

A game that stores a last id right at the top would run dry at once. So I declare kMaxStoredLastInstanceId here, and the project importer can refuse last_instance_id above it. A test should show that AddInstance yields null at the maximum without changing the counter. It should also show that a carried or changed instance still arrives with its own id when no ids are left.